The drop-server timeout test registers the real drop-target class while it waits. The end-to-end tests drop files on that same class during the run, so the two can collide. The wait should be runnable under a class of the caller's choosing, so the test can stay out of the entry's way.

Right now WaitForDrop takes only a timeout. It always turns DropTargetClassId into a CLSID and registers Factory for it with CoRegisterClassObject as a single-use local server. If that conversion or the registration fails, it returns an empty list. That is fine for the real server path in WinMain. But the Platform test DropServerWaitsForItsDropOnlySoLong also calls it, and meanwhile the end-to-end tests drop on the entry's class. The test can then hold the class Explorer should reach, or a real drop can end up in the test. I'll pass the class as a string parameter. WinMain passes DropTargetClassId, so its behaviour is unchanged. The test gets a GUID of its own.

Inside the function the local CLSID variable would now clash with the parameter name, so I'll rename it to id. The test should still pin down two things: with no drop on its private class, the call returns empty, and it returns well within a bound after its short timeout. A malformed class string just gives an empty result through the existing failure branch.